The temperature file written for a run carries neither the equivalent-age (maturity) settings of the heat source nor convective boundary conditions. A user who turns on equivalent age, or who sets a boundary to convection to ambient air with time-varying face coefficients, gets a run file with none of that in it, so the thermal solver quietly runs without those settings. The file should record the equivalent-age switch with its activation energy and reference temperature, and each convective boundary's per-face coefficient table, in the same fixed-width, CRLF-terminated layout as the rest of the file.

Right now write_Tempfile writes the source's series points, then a marker line, "[End Sources]", two more markers and "[Boundaries]", all in one insert. Nothing from Src.equivalentAge, activationEnergy or referenceTemp gets written. Each boundary record ends after its time-series rows with a marker, and flagConvection and facePoints never reach the file. The model and limit checks already carry these fields, or are gaining them, so the writer is the missing piece.

I'll break the source insert into two steps. First comes the marker, then three lines only when equivalentAge is set: "EquivalentAge=" with True, then the activation energy, then the reference temperature, each through PrintLine's zoneValue so the column widths match. After that come "[End Sources]" and the rest. For a convective boundary I'll add "Convection=", a "FacePoints=" count written as int16 like the other counts, and one row per time. The row's time goes through printForm, followed by the six U values. All of this goes right before that boundary's closing marker. Anything non-convective is left exactly as today, so files from ordinary runs don't change byte for byte. That is why I'm gating on the flags rather than always writing "False" keys.

The test should build the two-type model, turn on equivalent age with 33826 and 21.1, and give the Concrete boundary two face rows. It should then assert the exact byte strings, including the leading-zero-free ".181" form, the padding and the CRLFs. The keys should appear only once, because only the convective record carries them. The face letters still come from faceFlags_, and I expect this test's model to give "NNDDNN". The limit checks in the other file cover bad values, for example an activation energy out of range, a negative U, or a boundary that is both held and convective.